When I simulate several days or the whole playoffs, every game of a team I coach stops the run and opens the coached-game screen. The screen comes up again and again and I cannot get through a long stretch. A multi-day run should ask me once, at the first coached game, whether to coach those games myself or simulate them. That answer should hold for the rest of the run. Single-day and single-game commands should keep coaching the way they do now.

Today PlayGameOfDay treats a game as coached whenever the home or away team has CoachTeam set, then hands it to CoachScheduledGame. Nothing in the run says whether the user wants that, so a multi-day sim, a playoffs-to-end command or even an unattended season stops at every such game. I want SimRun to carry a three-way coaching mode: Coach, Simulate, or Ask. At the first coached game, Ask turns into Coach or Simulate through host.AskYesNo, and that answer is stored back on the run. Keeping the state on SimRun, not asking once at the top of each command, means the question only appears when a coached game actually comes up. Unattended runs, and runs where the coaching screen isn't installed, never coach.

Each entry point in this file then sets the mode. RunSimCommand uses Ask when target is past current and Coach otherwise. RunPlayoffCommand uses Coach for PlayoffSpan::Day and Ask for anything longer. RunSimGame always uses Coach. Tests should pin down three things. The prompt appears exactly once per multi-day run. Answering No simulates all later coached games in that run. Single-day and single-game paths never prompt.